Calling the window property get/set functions with a handle whose window has already been deleted still reaches into the freed window, and so do the other per-window entry points. A stale handle should be ignored. Setting should do nothing and getting should return null, the same way a null handle is treated.

Right now SetWindowProperty and GetWindowProperty check only for a null window or name. They then take WindowSystem's lock and call straight into window->SetProperty or window->GetProperty. After DeleteDefaultWindow has removed and freed a window, the caller's handle still points at that memory, so these calls follow a dangling pointer. The fix is to ask the system whether it still tracks the window, using system.Contains, while holding the same lock, and only then touch the window. Doing the check under the lock matters, because a check followed by a separate use could race with a concurrent delete. I bind WindowSystem::Get() to a local so the lock and the membership test use the same instance.

The same hole is in other places. The message handler needs the Contains check. The cursor and native-handle paths test display and window->window, and window->window belongs to the freed object, so they should test Contains too. In DeleteDefaultWindow, reading the DeleteHandle property before Contains is itself a stale read, so the order needs to flip. The test should delete a window and then check three things on the old handle: GetWindowNativeHandles fails, GetWindowProperty returns null, and a second DeleteDefaultWindow is harmless.